The fit benchmark's reference loop builds the basis with std::pow, which is far slower than the fit's own evaluation path. That makes the ratio between the fit and the "limit" misleading: the limit is not a real limit, so the fit looks closer to optimal than it is. The limit should compute powers the cheap way, as any tight hand-written loop would. The benchmark should also report how many heap allocations one fit makes. The fit is supposed to allocate only a few objects, independent of the point count, and that claim should be visible and checkable in the benchmark output.

Right now BM_NormalEquationsLimit fills phi[k] with std::pow(d.x[i], k) for each point and each k. BM_FitApproximation calls FitRecord(record, Table()) inside the timed loop, with Table() called on every iteration. The limit is meant to be the fastest plain-array version of the same normal-equation sums. With a pow call per term, though, it probably spends most of its time in libm. The ratio the header comment describes therefore understates the overhead of the table and the formula engine. The fix for the limit is simple: set phi[0] = 1.0 and make each higher power one multiplication from the previous one. The accumulation order stays the same, rhs[k] = y*phi[k] + rhs[k], and the rest of the loop is unchanged. The header comment and the comment above the limit function need updating to describe this instead of std::pow.

For allocations, the fit walk now reads the table in fixed stack blocks, so the allocations should be limited to the solver's matrix and vectors. The simplest way to observe that without tooling is to replace the global operator new with one that bumps a relaxed atomic counter and takes memory from malloc. The matching sized and unsized operator delete must call free. GCC may warn with -Wmismatched-new-delete when it sees malloc paired with delete, so I silence that diagnostic for GCC only. A request of size zero must still return a unique pointer, so I pass 1 to malloc in that case. If malloc fails, the new operator throws bad_alloc.

To keep the counter honest, I resolve the table once before the loop into a const reference. I read the counter just before the timed loop and again after it, and divide the difference by state.iterations(). The result goes into an allocs_per_fit counter. Anything the benchmark framework itself allocates during the loop would also be counted. That is probably negligible, but it is worth keeping in mind if the number looks slightly high. The counting replacement covers the whole benchmark binary, including the limit benchmark, and that is harmless.

The benchmark only reports the number and does not assert anything. The comment states the expectation: a handful of allocations per fit, regardless of point count. On the test side, the point-by-point equivalence of the blocked sums is pinned down elsewhere. Here, the thing to watch is that allocs_per_fit stays a small constant as kPoints changes.